The Base64 sextet decoder, and the decoders that feed it, must keep producing the right octets when Qt's headers come before them. Qt defines `emit` as a macro that expands to nothing, and the codec currently uses that word as a parameter and a local name. Platform files that include Qt first need to compile and decode correctly.

Right now `Base64Sextets::push` takes its callback as a template parameter named `Emit` with an argument named `emit`, and it calls `emit(...)` for each completed octet. `Base64::decodeBase64WithString` and `SFBase64Decode` each build a local lambda also named `emit` and pass it in. When Qt's `emit` macro is in effect, each `emit` token disappears. The declaration becomes `Emit&& ` with no name, and the calls become bare parenthesised expressions. The code then fails to compile or, worse, silently drops octets. The fix is to rename the callback to `sink` everywhere. That name is no macro. I am not wrapping the header in push/pop macro guards because that only hides the collision, and it would still leave the callers' lambdas exposed.

The header comment should explain why the name is `sink`, so nobody renames it back to `emit`. For the test, I define `emit` as an empty macro before including the Base64 header and undefine it afterwards. Then I push the sextets 24, 22, 9, 35 and check that they give "abc". That pins down the template body compiling and behaving correctly under the macro. Both decoders' locals get renamed too.